When a fenced code block sits inside more nested blockquotes than the reference-definition preparation can follow (nine quotes deep, for example), a definition placed after the quotes is not picked up, so `[a]` renders as literal text instead of a link. Definitions after such deeply nested fences should still define, and the rendered output should otherwise stay the same.

In `FenceContainers::add`, once `depth` reaches `columns.size()` or a column exceeds 0xFFFF, the code resets the whole object to a fresh `FenceContainers()` and sets `lost`. That throws away every container it knew, including the outermost quote. With nothing kept, the fence can only end at a closing fence line. An unclosed fence nine quotes deep therefore probably swallows the rest of the document during preparation, and the trailing `[a]: /u` is never collected. Even after overflowing, the outermost container is still correct, and the fence must end when that container ends. So instead of resetting, I keep `depth` clamped to at most 1 and set `lost`. If nothing was recorded, `depth` stays 0 and the old fence-line-only behaviour remains. A second overflowing `add` while already `lost` should just return, so the kept outer container is not disturbed.

The test should pin down a paragraph `[a]`, then nine nested quotes opening a fence, then a blank line and `[a]: /u` at top level. The expected output is a resolved link, followed by the nine-deep blockquote containing an empty code block. How the rest of the preparation reads a `lost` state with a non-zero depth still needs a look.